In the renumbering tests, one test dereferences the result of `renumeracion(1)` without first checking that a result came back. If it returns nothing, the test crashes instead of failing cleanly. A study test's name also claims more than its title should carry. Both tests should read and fail clearly.

In NumberingsWorkedByHand, the final case builds a `Renumbering` over the scrambled structure, calls `renumeracion(1)`, and goes straight to `n->newNumber`. If that call ever yields an empty result, the expectation dereferences it and the test binary probably crashes. Then the rest of the suite stops and the report gives no useful failure line. An `ASSERT_TRUE(n)` before the dereference makes an empty result a normal fatal failure that stops only this test. That is better than `EXPECT_TRUE`, which would go on to the dereference anyway. I can't tell from here whether the earlier loop guards its own `n`, so that still needs a look.

The Study test name bundles the tie rule into the title. I'd shorten it to BestsAreKeptOverRepeatedStudies and put the tie behaviour in the comment instead: starts 1 and 3 both give 12, and a tie keeps the earlier study's start. The assertions stay the same, so the test still checks that `studyFrom(1)` after `studyFrom(3)` changes nothing on equal width.